The schema tests' temporary-folder header also carries the helper that runs a shell command and collects its exit status and output, so a header about folders of .proto files and hex bytes is also how tests reach protoc. Running protoc, the tests' peer, should be its own piece of test support, named for what it does and usable from any test. Every test that shells out to protoc, sed or cat should use it, with no behaviour change.

Today the folder header defines ProcessRun, holding a status that starts at -1 and the standard output, and RunProcess. RunProcess opens the command with popen, reads stdout in 64 KiB chunks, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. That is why the header includes sys/wait.h, and why its leading comment mentions "a shell command's output". In this decoding test the helper encodes the text fixture with protoc into message.bin, decodes it back into text, builds the descriptor set for descriptor.proto, api.proto and type.proto, and decodes that set to text.

I am moving the runner into a separate header, tests/support/protoc_run.h, and calling its type and function ProtocRun and RunCommand. I will keep the status and output fields as they are, because every caller reads them. I could have left the code where it is and only renamed it, but then the folder header would still own process handling. Instead the folder header includes the new one, so files that include only the folder header still compile. Each file's call sites, and its using-declarations where it has them, still change to the new names: this decoding test, the schema, inference, CLI and strip tests. In this file that is only renaming.

In the inference test, ReadAll shells out to cat to load a .pb file. I am replacing it with testing::ReadFileBytes, which reads the file directly. No new test is needed. The existing tests already check the protoc exit status and compare the decoded output, so they show whether the moved helper keeps the same status and output.